The CSV reading that plan files rely on (quoted fields, doubled quotes, fields spanning lines, CRLF endings, an unclosed quote reported by line) is usable only by the plan file reader. The planned `undo` command has to read the CSV an apply prints, and the Setup IP window's export, with exactly the same rules. Without shared reading it would need a second parser that could drift from the first. Plan files must keep reading exactly as they do now, including their error messages.

Today the plan reader has a private ReadRecord in its anonymous namespace. It reads with getline, drops a trailing '\r' and builds cells. Inside quotes, a doubled quote becomes one quote. Outside quotes, a comma starts a new cell. A line that ends inside a quote adds '\n' and reads on. It counts every line it reads in `lines`. At end of input it sets `unclosed` from the quote state and returns true only if it read something and no quote is open. ReadPlanFile calls it once for the header and then in a loop, skipping records that are a single empty cell, and uses `lines` for the line numbers in its messages.

The `undo` work needs this same logic for apply results. Copying the function would leave two parsers that could quietly diverge. I also don't want the result reader to reach into plan file code. The module that already writes CsvRow and TsvRow is the natural place: it already holds the format's quoting rules. So the body moves there unchanged as ReadCsvRecord, with a header comment. The header gains <istream> and <vector>. The plan reader's two call sites just switch names.

The behaviour must stay byte for byte the same. One quirk stays with it: `unclosed` is only assigned at end of input and never cleared at the start, so callers have to set it false first, as ReadPlanFile does. The existing plan file tests should cover the move. A direct test of the shared reader is worth adding. It should pin a quoted comma, a doubled quote, a field spanning two lines with the right `lines` count, CRLF stripping, and an unclosed quote at end of input that returns false with `unclosed` set.